Startup of the main window now goes through a login and may show a splash, and it can refuse to start. The end-to-end tests for the NR210 searches still open the window as if startup always succeeded without a login, so they no longer match how the program starts. They should log in the same way the other window tests do, keep the splash from interfering, and fail clearly if startup is refused. There is also no check that the demo meter setup used by ./run.sh actually answers a search. That setup should be covered.

Today these end-to-end tests build a TForm1 on the program folder, show it, and call startUp() while ignoring its result. They then check the device rows, open the port and drive a search. The fixture writes no config.ini of its own. The modem test writes one with only the [Settings] and [Modem] sections. Startup now logs in through a user gate and can refuse, which the caption now shows: the main window tests expect "Varkell Professional - (Супервизор)" rather than the bare name. So a window started the old way either has no login to answer or carries on after a refused start. A refused start would then show up later as a confusing failure in deviceRows() or openPort().

I intend to follow the pattern the main window and start-up tests already use. I call test::installUserGate(*window) before show(), so a fake gate accepts the login with its default result and level. I also put "[Programm]\r\nSplash=1" into config.ini. In the program-level test, Splash=0 is the setting that makes the splash show, so Splash=1 probably keeps it away and nothing modal stands between startUp() and the search. startUp() moves under ASSERT_TRUE so a refused start stops the test at the cause. The fixture constructor saves a config.ini with that section. The modem test overwrites config.ini with its own text, so it needs the same section added to that text, or its window would start differently from the others.

The second need is the run script. The run script starts a demo meter that prints a line, and a port map names that line COM1. Nothing currently checks that this combination gives a working search. I do not want to call the shell script from a test. Instead I start the demo meter directly with QProcess, read its first line, and pass the trimmed line to platform::mapSerialPort(1, …). On failure the assertion reports both the line and the error. The fixture has already pointed VARKELL_PORT_MAP at a file inside the test folder, so the mapping probably stays inside the test folder. From there the test is the same as the direct-line test: log in, start up, open the port, search, expect the page menu, close the port.

On edge cases, the demo path is only known if the build passes DEMO_METER_PROGRAM. The test therefore sits behind #ifdef so builds without it still compile. Waiting for the process to start and for its first output each gets a 10000 ms limit, so a demo that never prints fails instead of hanging. The readLine() call takes only the first line, which is the one the script relies on. At the end I terminate the demo and wait up to 10000 ms for it to finish. I expect a normal exit with code 0, which pins down that the demo shuts down cleanly on terminate. That probably matters for the script too, since it has to stop the demo when the program exits.

The tests should pin down several things. The direct-line search still finds exactly one device row with protocol file "NRp.so" once the login is in place. The modem test still sees its dial and hang-up commands, ending in "ATH0". The demo meter's printed line can be mapped to COM1 and answers a full search through to the page menu, and the demo then exits cleanly.